The main window's debug-status refresh runs on a raw Qt timer, so a test cannot drive or observe it without a real event loop. It should use the same injectable timer source as the other window timers, so tests can step it and check when it is running.

In this file, DebugLevelChanged turns timerDebugStatus_ on or off through the SetTimerActive helper depending on whether the level is above zero. DebugStatusTick stops the timer, flushes the log, refreshes the debug tab's info text, buffer bar and label, and restarts the timer only while the slider value is at least 1. Today timerDebugStatus_ is a bare QTimer whose interval and timeout connection are set in the constructor. The constructor is already moving to a timer object built on an injected timer source (environment.timers, falling back to a Qt-backed one), with an interval and a tick callback. So the QTimer calls here have to become that object's Stop, Start and SetRunning.

I keep the stop, refresh, conditional restart shape as it is, so turning the level to 0 still leaves the timer stopped after the immediate tick. A test with a fake timer source should pin down three things. The timer is running after the level is raised above 0 and stopped after it drops to 0. A manual tick refreshes the buffer label. The timer restarts only while the slider is at 1 or higher.